Today, when the duration probe refuses a file, the user only learns that it failed. The message text is meant for logs and carries library detail. Each refusal should carry a short reason a person can read: "no such file", "permission denied", "not a media file", "no video or audio stream", "not a regular file". That way a conversion list or a JSON record can say why a file was skipped.

Separately, a WMV that was cut short, or that has junk after its end, states no length and is refused outright. Its packets still carry times, so it should be measured from those and converted.

At present `ProbeError` just inherits `AppError`'s constructors, so the only text is `what()`, which is written for logs. The probe tests can only check the exception type for the empty, garbage, truncated, subtitle-only, directory, fifo and missing cases. Nothing tells a caller whether the file was missing, unreadable, or simply not media. The CLI's JSON output, and probably the GUI too, needs a short, fixed phrase per refusal. Separately, the probe throws when the container has no stated length. A WMV whose end was cut off, or that has trailing garbage, falls into that case even though its packet timestamps give the length away.

I'm giving `ProbeError` a constructor that takes the path, a short reason and optional library detail. `what()` keeps the full `path: reason (detail)` form for logs, and `reason()` returns only the phrase. I prefer this to parsing `what()` or adding an error-code enum: the phrase is what callers actually display, and the header comment can list the allowed values. Every throw site in the probe has to pick one of those phrases. Opening a directory or a fifo maps to "not a regular file", ENOENT to "no such file", EACCES to "permission denied", a failed open or stream-info step to "not a media file", and having no decodable audio or video to "no video or audio stream". Callers that built `ProbeError` from a single string need a look, since that constructor goes away.

For the missing length, I fall back to reading packets and taking the furthest end time. A new `ProbeLimits::measure_bytes` bounds how much of the file that may read, and the existing `timeout_ms` still bounds wall time. I keep it as a fallback rather than always scanning, so well-formed files stay cheap. Edge cases: a cut file gives a shorter length, and trailing junk must not stretch or break the measured length.

Tests should pin each fixture name to its reason phrase, while `ProbeDurationSeconds` still returns 0 for all of them. The unreadable file should report "permission denied". That check sits in a try block without a failure if the call succeeds, because root can read it anyway. For the WMVs, I cut a 2-second clip to six tenths of its bytes and expect at least 1000 ms. For the clip with 4096 'Z' bytes appended I expect at least 1950 ms. Both must stay under 2200 ms.